The LibXml module mixes two unrelated jobs. It parses input into a libxml2 document, and it also holds small node helpers: turning names into QString, reading attribute values, finding text runs, serializing nodes and bodies, and writing the declaration. Code that only walks or writes a tree, such as the size-limit checks, still has to depend on the whole parser. Parsing and tree helpers should be separate modules so each caller depends only on what it uses. Behaviour must not change.

Today XmlLimits includes LibXml only for toQString and attributeValue. It uses toQString to name elements and attributes in error messages, and it calls attributeValue inside startTagSize, where the returned copy is freed afterwards. ParsedTree and SavedText also reach into LibXml, but only for helpers such as runEnd and serializeNode. XmlDocument uses both halves. My plan is to split the module: the parse entry points move into a parser module under the XmlParser namespace, and the node helpers move to XmlNodes. That includes toQString, attributeValue, runEnd, useUtf8, serializeNode, serializeBody and the save template. declarationText seems to fit better beside XmlDeclaration, since SavedText and XmlDocument call it unqualified. FreeXmlDoc's operator() moves next to the parser that creates the documents. I could keep LibXml as a forwarding header, but that would leave the tangled dependency in place.

In this file the work is only renaming: change the include and qualify the two helpers with XmlNodes. The attributeValue contract stays the same. It returns a borrowed pointer, and only when it allocates does it set *copy, which the caller frees. The existing parse and limit tests should still pass unchanged. What needs pinning down is that error wording and serialized output come out byte-for-byte identical, and that every call site of the old module has been updated.